Several source files each keep their own small helpers for copying text into a zero-terminated buffer and for reading blank-padded fixed-size fields. These copies differ subtly, and one does not write its own terminator. I want one shared, tested version in the short-string utilities that every caller uses.

Today the catalog table code has `unpadded` and `copyInto`. `copyInto` copies at most size − 1 bytes and never writes a zero, so it relies on the zero-initialised `ExtendedTableDescription`. `ErrorStack` has a templated `copyText`, and the database code has a pointer-based `copyText` that stops at a zero or at max bytes. I will declare `UnpaddedText` next to the other helpers, taking the body of `unpadded`. I will also add a `const char*` overload of `CopyTextZ` that bounds its read with strnlen. The reason is that a full fixed-size field need not hold a zero, so a plain strlen could read past it.

The existing `string_view` overload still serves `AnsiString` arguments, probably through conversion. Callers then pass maxLength as the buffer size minus one. Tests should pin these behaviours:
- a full field with no zero, followed by stray bytes, is copied only up to maxLength;
- an embedded zero ends the unpadded text;
- a field of only blanks yields an empty string.